The link state machine keeps private copies of logic the library already has elsewhere: its own error-code conversion, its own mapping from handshake device codes to device types, and its own hand-built "Unexpected System Error: " message. If any of these drift, a link ended by an unexpected failure, or a device identified during the handshake, could be reported differently from the rest of the library. The link should share the library's single definitions.

Right now LinkMachine's anonymous namespace defines code_of for AsyncErrorCode and device_type_for, which switches on wire::kVessiraCode and wire::kStrainorCode and falls back to DeviceType::UNKNOWN. fail_unexpectedly builds its message by prepending "Unexpected System Error: " to what by hand. Meanwhile core/async_failure.hpp has unexpected_failure producing code 999 with the same prefix. That is two sources for one wire-visible string, plus a device mapping that probably belongs beside the protocol models.

I'll split the shared header's text-building out into unexpected_message(what), have unexpected_failure use it, and call it from fail_unexpectedly. end_link takes the code and text separately, so it needs only the text and not the whole AsyncFailure. The handshake code will use device_type_of from korvel/protocol/models.hpp, which replaces the wire.hpp include. Including async_failure.hpp brings in code_of, which unexpected_failure already relies on, so the local copy goes, because keeping both would risk an ambiguous call. I still need to check that nothing else in this file names wire:: directly, and that device_type_of maps unrecognised codes to UNKNOWN exactly as the old switch did.

The prefix must stay byte-identical, including the trailing space. Tests should cover a handler exception during a live link, which must end it with UNEXPECTED_SYSTEM_ERR and "Unexpected System Error: " followed by the exception text. In the Waiting phase it must not call end_link. The handshake should report VESSIRA, STRAINOR or UNKNOWN for the matching device codes.